In the script editor, pressing Ctrl+Y does not redo. The main frame's accelerators see the key before the editor does, and Ctrl+Y is also the frame's find-all-references shortcut, so the frame's command runs and the editor's redo never happens. The editor's own Ctrl shortcuts should win while it has focus. Ctrl+Y should redo in the editor and should not start find-references. Shortcuts the editor does not claim, such as the one that reaches find-references, should still get to the frame. Ordinary typing must keep working.

The view binds `CLumivaretView::OnEditorKeyDown` to the editor's `wxEVT_KEY_DOWN`. With real input, the frame's accelerator table is checked before a key-down event reaches the focused control. So a chord the view means to handle, like Ctrl+Y for redo, has already been turned into a menu command (find all references) by the time the view sees it. The existing test `CtrlKeysRunTheEditorsCommands` hides this. Its `PressCtrl` helper builds a `wxEVT_KEY_DOWN` and sends it straight to the editor, which skips the accelerator stage completely.

The fix I want is to bind the same handler to `wxEVT_CHAR_HOOK` instead. That event is sent to the focused window before accelerators are applied. Whatever the view takes is consumed there. Whatever it skips carries on to the frame's accelerators and, after that, becomes normal key input for Scintilla. I could instead remove Ctrl+Y from the frame's accelerator table, or check focus inside the find-references command. Both would spread the editor's knowledge into the frame, and each new clash would need its own patch. Handling the key first in the view keeps the precedence rule in one place.

The edge cases depend on the handler calling `Skip()` correctly. If it forgets to skip a key it does not handle, plain typing breaks, because char-hook runs for every key. A frame shortcut the editor does not use, such as the one that reaches find-references, has to get through unchanged. I also need to check that a char-hook event carries the same key code and modifier state the handler reads today, and that key-up handling can stay on `wxEVT_KEY_UP`.

For tests, `PressCtrl` should send `wxEVT_CHAR_HOOK` so the existing test covers the new binding. That alone still skips the real dispatch path, so I'll add a test that uses `wxUIActionSimulator` to type through the X server with the frame raised and the editor focused. It installs a counting command for `ID_FIND_ALL_REFERENCES`, sets up one undone edit, and checks that Ctrl+Y restores "ab\n" while the counter stays at zero. Ctrl+Z followed by Ctrl+R should leave the text at "ab\n". Ctrl+W should bump the counter to one. Typing a plain 'c' should give "abc\n" and mark the document modified.